With the adaptive step on, the stability checks look at the wrong step size. They take the adaptive step's first, cautious step as the largest one, but once the fields barely move the step grows to dt_max, or to the diffusion limit if that is smaller. So an unstable dt_max can pass unnoticed. The advice is also wrong: it tells the user to lower dt, which changes nothing when the solver picks dt itself. The checks should use the largest step the solver really takes, and the advice should name dt_max.

Right now largest_time_step passes a rate of exactly 0.0 to adaptive_time_step. With a rate of 0 it returns dt_safety * dt_max, the first step, taken before any rate is known. That is not the largest step a run takes. Once the fields move slowly, the reaction limit 0.1 / R is larger than every other limit. The step then becomes dt_safety times the diffusion limit, clamped to [dt_min, dt_max], and it sits at dt_max whenever dt_max is the smaller value. A rate of 0 therefore understates the step and lets a dt_max past the sharp limits. I want the limit as the rate tends to 0, not the value at 0. Passing std::numeric_limits<double>::min() gives that. It is the smallest positive normal double, so 0.1 / R stays finite and huge, and the reaction term never binds.

The second problem is the advice. check_meeting builds its text with step_limit_message, which always says "use dt <= …". When use_adaptive_dt is set, the key that bounds the step is dt_max, so I add a small step_key(p) and pass it through the new step_key parameter. Other callers probably need the same key: the check_time_step call that validates these parameters, and the half-step watches, which now accept one. I still need to look at those. The early return when dt_min > dt_max stays unchanged, because that case gets its own refusal.

A test should load an adaptive record whose default dt_max of 1 lets the step reach the diffusion bound. It should be refused with "use dt_max <= …", and loading that advised value should pass. A dt_max above the sharp limit should also be refused, even though dt_safety halves it.